In the calendar's day cells, several things are hard to read or missing. The grey 班 mark fades beside a red weekend number. The 休/班 mark sits in the top right corner, where a host's own marks want to go. The day number and the lunar line can crowd each other or the next row. Today is not marked once the selection moves elsewhere. Marks drawn on the selection's highlight may not be legible. All of this should read clearly at any cell size.

At present the header's TCellStyle gives WorkDayMark as grey 0x808080, and HolidayMarkBox puts the mark in the top right corner, clear of host marks along the bottom. paintDayLine takes a per-line alignment from the caller, so each line's vertical position is set ad hoc, and the cell has no idea which day is today. I'll darken 班 to 0x404040 so it holds up next to red, and move the mark to the top left so hosts get the top right. For the two lines, I'll add DayLines. Given the two fonts and the cell size, it returns top-aligned boxes for the day number and the lunar text, with their ink spaced evenly. Computing this from font metrics is better than the current per-call alignment, which can't stop the lines touching when fonts or cell heights change. paintDayLine then always draws top-aligned into those boxes.

Today gets a TodayDay field in the style, with 0 meaning none, so the painter needs no clock. It shows as a dark red badge under the number wherever the selection is. For marks on the highlight, I'll add ReadableOn, which picks black or white by WCAG contrast against both colours, and paintHolidayMark takes that colour when it is on the highlight. Tests should pin down the mark box corner, the non-overlap of the DayLines boxes across sizes, and the contrast choice.